When a socket send is cut short, PlatSocketSend always reports a send time-out as the last error, even when the real cause is that the peer reset the connection. Callers therefore retry a dead connection instead of dropping it. The reported error should reflect the actual reason for the short send.

Today PlatSocketSend loops over send while it fails with EINTR. If send returns a non-negative count below length, errno is left as it was, and the code overwrites it with EAGAIN on the assumption that the send time-out cut the send short. But a peer's reset can also end a send early. In that case the socket has a pending error, and calling it EAGAIN makes callers treat a broken connection as a transient timeout. I can't use errno itself to tell the cases apart because a partial send doesn't set it. I could probe with a second send, but that risks sending more data. Reading SO_ERROR with getsockopt is cheaper and sends no data.

So on a short send I query SO_ERROR. If it is non-zero (for example ECONNRESET), that becomes errno. If it is zero, I fall back to EAGAIN as before. Reading SO_ERROR clears the pending error, so a later call won't see it again. That is acceptable because errno now carries it. If getsockopt itself fails, pending stays 0 and the result is still EAGAIN. A test should pin down that a partial send to a reset peer reports the reset and a timed-out partial send still reports EAGAIN. The partial count returned must be unchanged in both cases. Callers that check errno after a short send probably need a look, so that they handle a reset as fatal.